Today the peer comparison against libopenmpt and libxmp only understands XM files. Both adapters assume XM's note numbering and XM's effect layout. The view has no title, so a misread title goes unnoticed. Readers of MOD, S3M and IT files therefore cannot be checked against the peers.

We want the comparison to take MOD, S3M and IT as well. It should cover notes, instruments, set-volumes, samples and the module title. Effects may stay XM-only for now. This lets every reader we add be held to what two independent libraries make of the same bytes.

At present each peer adapter has its own private note function that always subtracts 12. It maps its library's own codes for key off, cut and fade to 121, 122 and 123. That offset holds for XM, MOD and S3M, but IT notes come through on our scale unchanged. The set-volume mapping to 0x0C with PeerXMMapping::volume is also written out in both adapters. PeerView itself knows nothing of the source format. It carries no title, and its orders are compared as they stand. For formats other than XM, both peers leave skip and end markers in the order list, so those entries would show up as false differences.

I'll put the shared pieces in the view's header so both adapters call the same code. First, a small format enum covering XM, MOD, S3M and IT. Then peerNote, which takes the format and the library's three special codes, returns 0 for an empty note and applies the 12 offset except for IT. Next, setPeerVolume, which maps 0..64 onto the 0..255 column. A value above 64 becomes effect -1 with the raw value as operand, so it is reported rather than silently clamped. Last, dropMarkerOrders, which discards any order at or above the pattern count.

This shared-helper route beats copying the per-format cases into each adapter. Copies would drift apart, and the comparison exists to catch disagreements between readers, not between two hand-written tables.

Titles and names need some care. Fields are fixed width, NUL-terminated or padded with blanks, and IT pads instrument names with spaces. peerText cuts at the first NUL and trims trailing characters at or below a space. peerName keeps XM names exactly up to the NUL, so the existing XM comparisons keep their meaning. peerDifferences gains a title check. The adapters still need to fill the title in and call dropMarkerOrders for formats other than XM. Each adapter also has to work out the format from its library's type string.

A joinedDifferences helper caps test messages at 40 lines. Tests should pin down a MOD and an IT file agreeing on notes, including IT's unshifted numbers and the cut and fade codes. They should also cover marker orders being dropped and a blank-padded title compared after trimming.